The file list only ever shows the contents of the one folder that is currently selected. Users want the expand button to show a flat listing instead: every file in the selected folder and in all of its subfolders, in one list, with a column saying where each file lives. The status line should count the folders, files and bytes while the listing runs. This lets users see and act on a whole tree at once.

Today the list is filled by ListLocalFolder through a TObjLocalDir lister, and UpdateListingStatus reports folders, files and bytes for the shown folder. Any code that acts on a row probably assumes the row lies in the shown folder. A flat listing breaks that assumption, so I am adding itemFolder(row). It reads the row's own location column when that column is set and otherwise falls back to the shown folder. Every place that builds a path from a row then has to call it, and I still need to go through those callers. I also want a public watchLoadedFolder so the folders the flat listing visits get change-watching the same way a normally loaded folder probably does.

I am not recursing inside one lister. Instead I keep a queue of folders in the m_flat state: startFlatLister lists one folder, FlatListingStep reports counts and pushes the subfolders it finds, and addFolderRow adds the rows. This fits the existing asynchronous lister model, keeps the UI responsive, and lets the totals grow step by step. iconMark probably tracks which rows still need icons. The running flag has to stop the flat listing when the user changes folder. Tests should check that files in nested folders show the right location and path, that the totals add up, that an empty folder ends cleanly, and that navigating away mid-listing stops the queue.